The main window's components all reach into one shared context object that carries every widget, the window state and the other components. Nothing in a component's constructor says what it really depends on, so any command can touch any control or flag. That makes the code hard to follow, hard to change safely and nearly impossible to test one piece at a time. I want each component to receive only the document, dialogs and widgets it uses. The main window should own the controls and components outright and make every connection between them in one place. Behaviour must stay exactly as it is.

Today MainWindow holds a MainContext in m_context. That context bundles the widget pointers under ui, a WindowState, and pointers to FileCommands, DocumentViews and SettingsExplorer. The remaining components sit in an untyped vector of QObject. Every component derives from Component(context) and wires itself up. RowOperations connects mnuEditDelete, the Delete toolbar button and the list pop-up's Delete item to DeleteItem. It also sets state().LastFocusInTree when the list gains focus. Preferences connects mnuToolsFonts, and it connects the confirm-delete item with the trick that reverts Qt's automatic check before calling the command. The window then exposes context(), widgets() and state() publicly, so the coupling also leaks outward.

The root problem is that the context is a global in disguise. Reading a component tells you nothing about what it touches. Dependencies between components, such as Preferences once reaching for VersionMenu and DocumentViews, stay invisible until something breaks. I plan to invert this arrangement. The window keeps the menu actions, toolbar actions (FlatBttn indexed by Button::, hence the include of ToolbarButtons.h and std::array), splitters, tree, list, text box and help pane as its own members under their current names. Each component becomes a typed unique_ptr. Constructors take only references to ConfigDocument, Dialogs and a small struct of the widgets they use, as RowOperations and Preferences now do. A single wire() step connects triggers to slots.

One alternative is to keep the context and merely narrow what each component reads from it. That still leaves the bag as the channel, so nothing would stop the coupling from growing back. Another option is to keep the QObject vector and add lookups. That loses the typed accessors that callers need: files(), views(), explorer(), and now versions(), preferences(), editCommands(), find() and layout(). Typed members make those accessors trivial and make ownership obvious.

Order matters. Members are destroyed in reverse declaration order, before the QMainWindow base tears down its child widgets. The components therefore go away while the list they installed event filters on still exists. m_document is declared ahead of the components, so it outlives them. m_dialogs becomes a reference member, and m_programDir is stored for locating DraCFG.mdb, DraCFG.ini and DraCFG.html. Construction in CreateComponents has to respect the same order, creating the layout and views before anything that takes them.

Behaviour moves as well as structure. The confirm-delete handler that undoes Qt's check before calling ConfirmDeleteCommand has to be reproduced in wire(), or the check mark will flip twice. RowOperations stops recording LastFocusInTree on list focus. That tracking must live somewhere else, probably with the layout or the explorer, and I need to check where it is read before I drop it. File reading and writing leave FileCommands for core code, so those callers need a look too. Pulling the styling of the controls into its own step, separate from building them, keeps BuildMenus and BuildWorkArea about creation only.

Tests should construct RowOperations and Preferences with just a document, dialogs and their widget structs, with no window at all. They should check that every menu item, toolbar button and pop-up entry still reaches the same command. They should confirm that the confirm-delete and show-help check states match the stored preferences after loading and after toggling. They should confirm that focus in the list versus the tree is still remembered, and that closing the window saves state without touching freed components.